When the keyring is present but answers with a generic error, for example while it is still starting up, the credential store treats it as if there were no keyring at all. It then quietly writes the dial-up password to the clear-text file. It should fall back to the file only when there really is no keyring service. When the keyring fails, nothing should be written anywhere, and the caller should get a readable message explaining why the password was not kept. Timeouts should also be reported instead of failing silently.

Right now both `read` and `store` route every keyring failure through `noService`. That helper counts `NoBackendAvailable`, `NotImplemented` and `OtherError` alike as "no keyring to talk to". `OtherError` is the catch-all QtKeychain returns for many things, including a real keyring that simply refused or had not finished starting. Because of that, a session with a working but momentarily unhappy keyring ends up with the password in the fallback file store. A timeout in `runJob` leaves no trace either: `read` returns `std::nullopt` and `store` returns `false`, and the caller cannot tell the user what happened.

The cause is that `OtherError` alone says nothing about whether a service exists. I don't want to drop `OtherError` from the fallback set entirely. On a machine with no session bus, that is probably the code we get, and falling back to the file there is the intended behaviour that the existing "without a keyring service the file is used" test relies on. So I will ask a second question. The constructor gains a `ServiceProbe` callable (`serviceMissing`). `OtherError` leads to the fallback only if that probe exists and reports the service missing. `NoBackendAvailable` and `NotImplemented` keep falling back unconditionally. Injecting the probe, rather than hard-wiring a check, lets a test force the "keyring is there but failing" case in an environment that has no keyring at all. The default probe is probably the static `noKeyringService` check, but I still need to confirm that at the construction sites.

I'll fold the decision into one member, `mayFallBack(error, text)`, used by both `read` and `store`. It returns true only when the error means "no service" and a fallback exists. Otherwise it records `Error` as "The keyring failed (…); the password was not kept anywhere else." If QtKeychain's error string is empty, the message uses "error N" instead. Both entry points clear `Error` first, so a stale message never survives a later success. Each timeout path sets its own message: `read` says the keyring did not answer in time, and `store` adds that the password was not kept anywhere else. The entry-not-found branch in `read` still returns the fallback's entry or empty credentials.

Other code has to follow. The store interface needs a `lastError()` accessor. The module-loading wrapper, `ModuleCredentialStore`, should forward its inner store's error, or, when loading failed, build a similar "cannot be used … not kept anywhere else" message from its load error. The UI that saves credentials probably should show that text, which I still need to check.

The test should strip `DBUS_SESSION_BUS_ADDRESS`, `DISPLAY` and `WAYLAND_DISPLAY`, and construct the store with a file fallback and a probe that always says the service is present. It should then check that `store` fails, that no `credentials.json` appears in the folder, and that `lastError()` mentions "not kept anywhere else". It should also check that `read` returns no value and still leaves a non-empty error.